The game-over banner always has its "press Z" prompt drawn into the picture. That means the game cannot show the banner without the prompt, for example during the moment before input is accepted. It also means there is no clean patch to cover the prompt. We want the banner to be producible both with and without the prompt, identical everywhere else, so an overlay can hide exactly those words. Other overlays also need the plain base colour of any block kind, including stone and bomb, without copying colour literals out of the drawing code.

Today gameOverBanner() builds a 256 by 160 canvas. It draws the panel and the big "GAME OVER" title with drawTextCentred at 128, 46, then always continues into a smaller TextStyle (cap height 12, stroke 2.2) for the prompt underneath. There is no way to stop after the title. The stone's grey is a local constant inside drawStone, and the bomb's light rim colour is an inline literal in the first fillShape of drawBomb. The coloured blocks do have their bases in the blockBase table, but nothing outside the drawing functions can get at the stone or bomb colours.

I'll give gameOverBanner a bool withPrompt and return the canvas right after the title when it is false. Because the early return comes after every shared drawing step, the two variants are identical outside the prompt text. That is exactly what a prompt patch needs: cut from the promptless banner, it covers the words and nothing else. The alternative is to draw a separate patch picture from scratch. That would risk a visible seam against the banner's gradients and rim. Deriving both from the same function keeps them pixel-consistent for free. Callers of the old zero-argument form need updating to pass true. The generator that writes GameOver.bmp and the new patch asset probably needs a look too.

For colours I'll hoist StoneBase and BombRim to namespace constants next to blockBase and use them in drawStone and drawBomb. Then I'll add blockBaseColour(int kind), which returns them for BlockStone and BlockBomb and falls back to blockBase[kind] otherwise. The fallback indexes a four-entry table, so it trusts callers to pass only the four colour kinds or the two special ones. Hoisting the constants instead of re-typing the literals means the sprite and any overlay can never drift apart.

A test should render the banner both ways and check three things. Every differing pixel must lie inside the patch rectangle from the overlay layout. There must be a good number of such pixels, so the words really were there. And the shipped patch file must match the prompted banner in that rectangle except where the words are. A size check on the overlay assets against the layout constants belongs alongside it.